The main window creates its own real Qt sound players for its two channels. A test that drives a real main window therefore cannot see which sounds play, or on which channel, and may make real noise. The window's sound channels should come from whatever owns the windows, so tests can supply logging channels while the game still plays real audio.

Today MainWindow holds two QtSoundPlayer members, mediaPlayer1_ and mediaPlayer2_, built with the window as parent and named "MediaPlayer1" and "MediaPlayer2". The header includes sound_player.h for them. MediaPlayer1() and MediaPlayer2() hand them out as SoundPlayer&, and the handlers call play and setVolume directly. Because the concrete type is fixed in the window, nothing outside can swap it. I want tests to check things like one "DICEROLL.wav" per roll and the mute volumes, so the window must not decide the channel type itself.

I'll hold each channel as std::unique_ptr<SoundPlayer> and get it from GameWindows::newSoundChannel, passing a name such as "MainWindow.MediaPlayer1". That way the owner of the windows decides what a channel is, and this beats adding a test-only constructor to MainWindow. The accessors dereference the pointers, and every call site changes from . to ->. The direct sound_player.h include goes away, so the header probably now relies on game_ui.h to declare SoundPlayer. The production GameWindows needs to return a real Qt channel and keep its object naming; that part still needs a look.